The rig dialog gives no feedback on what its M and C constants actually do. A user editing them wants to see the litres that the initial and final fluid readings come to. If a field is not a number, the dialog should say that M and C must be numbers. Without this, wrong constants go unnoticed.

The string table maps each Str id to builtin text in builtinText. Ids in the 4300s hold the calibration-file messages, and 4302 is the last one used. I need two new messages for the rig dialog. One asks for M and C as numbers when the fields cannot be parsed. The other previews the result: the initial fluid reading and its litres, then the final fluid reading and its litres. I give both ids in the enum after 4302, namely 4303 and 4304, next to a comment that names the rig dialog. I add the matching cases in builtinText, so the text lives in the table like every other message rather than being hard-coded in the dialog.

The preview uses printf-style %g for all four values, and the dialog code that fills them in probably still needs a look to check that it passes doubles in that order. A translated table may also need entries for these ids. A test should confirm that both ids return non-empty text and that the preview has exactly four %g slots.